When the safety journal has a torn, partial record at its end, for example after a crash in mid-append, the start-up screen does not say so. It should tell the user, in the error colour, that the incomplete trailing data was removed, and the note must always be fully visible even when the frame is narrow.

The `LogUi` interface only offers `StartupLine`, which puts text at a fixed row and column and can draw it in the error colour. `SafetyFile::CheckSafety` is about to cut a journal back to whole records and needs to say so right after the "ｾｰﾌﾃｨ=" line, at the line's length plus one. A second `StartupLine` at that column could run past a narrow frame and be clipped, which would lose exactly the warning the user needs. So I want a separate virtual, `StartupNote`. It always uses the error colour, and when the column would overflow it moves the note left over the line's end, so the note is always seen whole.

Like the other hooks it gets an empty default body, so UIs that don't care keep compiling. `StartupScreen` overrides it and does the actual placement. The testing `RecordingUi` keeps notes by row. That lets a test pin down that a journal whose size is not a multiple of the record size produces a note on row 7 and a truncated file, and that a clean journal produces no note.